Two test helpers read the QVTDPH2012 run log and split it into entries without timestamps, and they disagree. The process fixture accepts any regional date and time pattern and throws when the log does not begin with a timestamp. The command fixture matches one exact timestamp built from a fixed moment and the system locale, and only reports stray lines through an expectation. The tests should read run logs one consistent way so their results agree.

Today the process fixture's logEntries() opens QVTDPH2012.log in its temporary directory and splits the text on CRLF, dropping a trailing empty piece. It then matches each line against a loose regex, a digit followed by date and time characters and then " | ", and strips that prefix. A line without the prefix is joined onto the previous entry with CRLF, and the fixture throws std::runtime_error if the very first line has no stamp. CommandTest::entries() does the same job differently. It builds the exact stamp from update::RunLog::timestamp(kMoment, QLocale::system()), joins continuation lines only when another line follows, and otherwise expects the line to be empty. So a multi-line entry or a stray first line can come out differently depending on which fixture reads the log.

I plan to move the parsing into one shared function, runLogEntries(path), in a header both fixtures include, and turn both methods into one-line calls. The command fixture then no longer needs RunLog, QFile or QLocale, and this header no longer needs QRegularExpression. I'd probably build on the regex version, because it does not depend on knowing the moment and it treats a trailing newline explicitly. A test should pin down that a multi-line entry stays one entry with CRLF inside, that a trailing CRLF adds no empty entry, and that a file with no leading stamp is reported. A missing file should still give an empty list.